The host's records of what a gauge module did are kept in separate lists: service calls, key events, event routine calls, message boxes, window look-ups, text drawn, file opens and thread starts. Only service calls and event calls make it into the written log, and their order relative to the intercepted Windows calls is lost. I want one ordered record of everything a module did, with each entry naming its gauge, so the log shows the full sequence. The existing per-kind accessors should keep working.

Right now the host header defines ServiceCall, KeyEvent and EventCall, and the implementation keeps each kind in its own vector, with intercepted records in yet another place. writeLog merges only service calls and event calls, using EventCall::callsBefore to put each "host:Event CODE -> RESULT" line before the calls that event made. Message boxes, file opens and thread starts never reach the log, and nothing says where they happened relative to service calls. The fix is a single typed call log that everything is appended to in order. The log's types need to be visible to it without pulling in the whole host header, so I am moving ServiceCall, KeyEvent and EventCall into the intercept records header next to MessageBoxCall and the rest, with vector included. I am also adding a ThreadStartCall record so thread starts become log entries instead of a bare string list.

After the move, the host's accessors become views over the log: keyEvents, eventCalls, calls, messageBoxes and so on each return all of one kind. threadStarts now returns its routine names by value. clearCalls empties the log and leaves the GDI ledger alone. The event routine brackets its call with startEvent and finishEvent, so an event shows up before its own calls. Hosts with keepCalls set mirror into the shared log. Tests should check that writeLog interleaves event lines with service calls exactly as before, and that message boxes and file opens now appear in their place.